Program-wide state and the window registry are tangled into `shell/globals.h` and `ui/`, even though they are not really shell or UI concerns. Tests reset them through `*_for_tests` helpers that live inside production headers. I want conversation state to sit in its own layer and test-only reset code to sit in test support. That way each layer's dependencies are clear, and tests do not lean on hooks built into production code.

Right now the startup test pulls in `shell/globals.h`, `ui/messages.h`, `ui/output.h` and `ui/registry.h`. Its SetUp clears state through `reset_registry_for_tests()` and `reset_globals_for_tests()`, then zeroes `filter` and `cur_server_index`. Message types, program state and the registry are moving into a `conversation/` layer. The reset logic is moving into a test support header, `support/program_reset.h`, where it is exposed as `reset_registry()` and `reset_program_state()`. I'm doing a split rather than renaming in place so that production headers stop carrying test-only entry points. It also means the UI layer no longer owns data the IRC code needs.

For this file, I swap the includes to `conversation/messages.h`, `conversation/program_state.h`, `conversation/registry.h` and the support reset header. I also drop `ui/output.h`, which is probably no longer needed here. The SetUp calls change to the new names. The order stays the same: registry first, then program state. The other test fixtures, including the conversation, program, CTCP and dialog helper tests, need the same edit. A few of them also gain `resources/ids.h`. Behaviour should not change, so the existing startup tests should pass untouched and act as the check that each reset still clears the same state.